Menus can now hold live folders, whose folder path ends in a pattern such as "*" or "?". Choosing a folder line's open-folder entry, or a relative ".\" item inside such a menu, builds a command that still contains the pattern. The path it opens is therefore wrong. The folder should open, and relative items should join it, without the pattern. The fuzz reference must expect the same commands.

This file's expectedCommand derives the command a chosen line should start, so the real resolveCommand can be checked against it. Today it takes the text after "=" and strips the leading and trailing '>' characters. When the result is empty or starts with ".\", it joins the text to the menu's folderText, again with the '>' characters stripped. The product's resolveCommand now passes the folder through folderWithoutPattern for FolderSubmenu lines and for the menu folder used in joining. The reference does not do this yet, so it would disagree whenever a folder it opens or joins to has a wildcard in its last part.

I'll write an independent helper, withoutPattern, instead of calling the product's folderWithoutPattern. The reference should restate the rule rather than reuse the code it is meant to check. The rule: look at the part after the last backslash. If it contains '*' or '?', drop it along with that backslash. With no backslash at all, a pattern-only folder becomes empty. Otherwise the folder stays the same. It applies to the command only when ref.kinds[line] is FolderSubmenu, and always to the joined menu folder. One case to pin down in tests is a pattern in an earlier part of the path, which stays untouched. Other cases are a bare "*" folder, which yields "\" plus the relative rest, and a trailing backslash, where the empty last part stays as written.